When many runs replace the same file at once (8 or 32, say, rather than two), they can mistake one another for an outside writer or a change to the file. They then fall back to writing in place, and a reader may see a partial list. Runs that meet should take turns instead, so that each one still replaces the file whole. This should hold both for the file itself and for a link to a file in another directory. Where a turn cannot be had, a run should still behave as it does today.

Today the directory is opened only to look: O_PATH on Linux, O_SEARCH elsewhere. That kind of descriptor cannot carry a lock, so overlapping runs have nothing to coordinate on. I am making Directory::Open try an ordinary read-only O_DIRECTORY open first and fall back to the look-only open if that fails. Directory::TakeTurn then takes an exclusive flock on that descriptor, pausing between tries. I lock the directory rather than the file because each run renames a new file over the name, so a lock on the old file would not cover whoever comes next. The directory stays put.

This changes which calls the fault table in this file sees. The directory's first open is now a "read", so marks that counted "look" on "." move to "read". That applies to "the target never found again" and to the matching overlap row elsewhere. Refusing every O_PATH open no longer sends the run to the plain write: the read open succeeds, so the run goes on and renames, and that row's expectation and its comment change from in place to renamed. "No descriptor free in the system" must now fail both the read open and the look open of "." to still push the run to the plain write. The link rows that inject EMFILE need the same pair of failures.

CallsAfterTheDirectory finds the point where the directory was opened by matching the open flags in the trace. It has to match plain "O_DIRECTORY" so that it catches either form of open. The reader test should run at 8 and 32 writers at once, split over 320 iterations, through a link and without one. It should pin down that no read ever sees a partial list.